The function that reads a script command's arguments has grown into one long switch. Every argument shape (no argument, an id, an id with wheel notches, an id with text or an item number, a key, a window, milliseconds, a file name, an id or window/all, and the monkey's count and start) is parsed inline, and the id-then-rest shapes repeat the same splitting. It is hard to read, review or extend one shape at a time. I want each shape's rule to stand alone, while every command is accepted or refused exactly as today, with the same refusal messages.

Today `ReadArguments` takes the verb's `VerbInfo`, whether there are arguments, the argument text and the `Command` to fill. It switches on `info.shape` and does all the parsing inside the cases. It builds `name` and a `needsId` lambda up front, even though many cases use neither. Two groups of cases repeat the same opening. `IdNotches` and the `IdText`/`IdNumber` pair both call `SplitFirst`, read the head with `ReadCount`, refuse with "needs a control id, not" plus the quoted head, and store `command.id`. Only after that do they differ. The function is long enough that one shape's rules are hard to see, probably past what the project's length checks like. The monkey side of the tool is being split into one method per action at the same time.

My plan is one small reader per shape, all with the same signature: info, hasArgs, args and command. With one signature the switch becomes pure dispatch, one return per case, and a shape that does not need a parameter leaves it unnamed. I keep the switch rather than a table of function pointers indexed by `Shape`. The switch ties each enumerator to its reader by name, lets the compiler warn about a missing case, and keeps the trailing "cannot read the arguments" fallback. The repeated id-then-rest opening goes into one helper. It splits the text, refuses when there are no arguments or the head is not a count, stores the id, and hands back the rest and whether there was one. The notches reader and the text-or-number reader both call it and return early if it refuses.

Each message must come out word for word as now. In the id reader, the control-id message previously came from `needsId`, which quoted the whole args. I write it out directly with `Quoted(args)`, and keep the command-id wording for `Menu` and `Pick`. The menu range check still runs after `command.id` is stored, and its message does not use the verb name. The key, window, wait and monkey readers keep their fixed wording. Only the readers that name the verb build `name`.

The edge cases I carry over unchanged are these. "none" is accepted only for `IdOrNone`. `IdText` takes whatever follows the first blank, including nothing. Notches accept a leading minus and refuse zero and anything above `kMostNotches`. Wait refuses above `kLongestWait`. A file name is refused only when the text is empty. `IdOrWhole` checks the words "window" and "all" before trying an id. The monkey start number is read with `from_chars` into a 32-bit unsigned value and refused when it begins with a sign or leaves characters unread. As before, a failed second half still leaves `command.id` set. Callers presumably discard the command when a reason comes back, but that is worth a glance.

Nothing outside this file should need to change. `ReadArguments` keeps its signature and remains the only entry point, and the new readers stay file-local next to `Quoted`, `ReadCount` and `SplitFirst`.

Tests should pin the behaviour rather than the structure. For every shape there should be one accepted line, with the filled `id`, `number`, `text`, `none` or `randomStart` checked. Each refusal should be checked too, with its exact message: a missing id, "menu" with an id outside the navigation set, "wheel" with 0, with -101 and with no notches, a missing item number, an unknown key, an unknown window, a wait over the limit, an empty file name, and monkey with a signed or overflowing start. If such tests already exist, they should pass untouched.